The test that checks a single-plan device's plan KML holds the shown plan, not a hidden list, fills its grid with six separate hand-written cell assignments. The point data is scattered across those lines, so it is hard to read and easy to get a row or column wrong. The wanted outcome is the same rows and values set in a form that reads as a small table of points.

Right now ThePlanKmlOfASinglePlanDeviceHoldsTheShownPlanNotAHiddenList calls fm.gridPlan.setCell six times. Each call repeats the column and row indices and a literal value: "Start", "46.50000", "7.50000" in row 1 and "End", "46.60000", "7.60000" in row 2, with name, latitude and longitude in columns 0 to 2. Because the values are spread over those calls, a reader cannot see the two points as rows at a glance. I plan to keep the data in a small vector of three-string arrays, one per shown point, and fill the grid with a nested loop over rows 1 to 2 and columns 0 to 2.

The loop indexes the data with row - 1 because grid rows start at 1. It casts the column to std::size_t for the array index so that no sign-conversion warning appears. The cells and values end up exactly as before, and planPointCount stays 2, so what the test checks does not change. I still need to make sure <array> and <vector> are included in this test file. I am keeping the data local to this one test rather than adding a shared helper, since no other place needs it yet.